The generated sprite pictures are plain solid rectangles, one colour per animation, with a frame number in the corner. Click areas that are invisible sprites sitting on top of a picture, such as the game buttons laid over the hub panorama, cannot be seen at all. Anyone checking a screenshot has no way to tell whether a button's hot spot landed in the right place. Each such area should appear as a visible frame on the pictures it lies over. The frame needs a colour that stands out from the picture, keeps the frame number readable, and is recorded in the manifest so tools can look for it.

Today FrameImage fills the whole picture with the animation's colour from AnimationColour and then draws the frame-number mark into the top-left corner. A transparent sprite returns fully clear pixels. Nothing else goes into the image, so an invisible click sprite placed over a panel leaves no trace. ManifestOf copies the geometry and, for each animation, the frames, end, next and colour, and nothing about click areas.

I want each non-transparent sprite spec to carry a list of rectangles in its own coordinates. Every frame then draws a border kOutlineWidth pixels wide, inside each rectangle. The caller supplies the rectangles already offset into the picture, so for a panorama split into panels an area can cross a panel edge or start at a negative x. I clip each rectangle to the picture bounds. I still measure the bands from the unclipped edges, so a cut edge shows no band and the part that is outside simply doesn't draw. The drawing happens after the solid fill and before the mark, so the frame number stays on top where an area reaches the corner.

The outline colour comes from the picture colour rather than from a fixed colour. A fixed colour could collide with some animation's colour or with the mark. XOR with 0x808080 moves every channel by exactly 0x80. A picture near mid-grey would then give an outline near black or white, which could be confused with the mark. AnimationColour handles this same case by adjusting red, and I do the same: when the channel sum is below 0x60 or above 0x2A0, I flip 0x40 in red. That still leaves red at least 0x40 away from the picture's red. Since AnimationColour's output keeps its low bits clear for a 16-bit buffer, XOR with these constants should keep them clear too. OutlineColour needs to be a free function so tests and the manifest can both use it. It probably needs declaring in the header next to AnimationColour.

The manifest should list the areas for non-transparent sprites and give each animation its outline colour, so a checker can find the border pixels. A transparent sprite gets no outlines there, because nothing is drawn. The JSON writer and the manifest structs need matching fields, and the hub database has to fill in the panel outlines.

Tests should cover three things. First, the outline colour differs from the picture by at least 0x40 in every channel, survives 5-6-5 packing, and never equals kMarkOn or kMarkOff, including for pictures at or near mid-grey. Second, the pixels just inside and just outside each band are right in every frame, for an area fully inside, one crossing the left and bottom edges, and one under the mark. Third, a transparent sprite stays entirely clear.